When a reply body is streamed in parts, the memory those parts free stays held by the allocator, fragmented, so the process's resident memory keeps growing after large streamed replies. That freed memory should go back to the system once streaming stops, without long pauses for the event loops.

Streamed replies pass through 64 KiB parts that are allocated and freed over and over across arenas. glibc keeps those pages, so resident size stays near the peak long after the stream ends. Calling malloc_trim fixes that, but it walks every arena under its lock. Trimming after each reply, or in the loop itself, would stall whichever loop allocates at that moment, and trimming while parts are still being written gives back pages that are about to be used again. So I'm adding to this header a process-wide count of parted replies in flight (begin_parted_reply / end_parted_reply) and a flag that a reply ended. I'm also adding trim_freed_memory, which each worker's tick calls after its sweep, and a kTrimInterval of 30 seconds.

A trim runs only when the flag is set, the count is zero, and the interval has passed since the last trim. A compare-exchange on the last-trim time lets one loop win when several ticks race. The trim runs on a detached thread. If the thread cannot be created, the flag has already been cleared, so the next reply in parts to end asks again. The last-trim time starts at the clock's epoch, which lets the first trim happen right away. Session needs an RAII guard around write_parts. A test should check that no trim happens while a reply is in flight or within the interval, and that only one of several concurrent callers trims.